When file records are built up from the backup and handed to the collections, ownership is tracked by hand. Each exit path, whether a record has no versions, is merged into an existing one or is discarded, needs its own delete, so any missed path or exception leaks memory or risks a double free. Record ownership should be automatic, with the same results for merging and discarding.

Today the builder allocates a raw KFileObject into m_current when a file starts. When the file ends, it either appends the record to m_built or deletes it if versionCount() is zero. On commit, a record whose path already exists has its versions copied into the existing one with addVersions and is then deleted. discard() deletes m_current and every pending record by hand. The manager's addFile(KFileObject*) takes the record only when it returns true, and the caller keeps it on false. That mix of conditional ownership is the fragile part: an exception in addVersions or append, or a new early exit, leaks.

I'll hold m_current and the m_built entries as KFileObjectPtr and drop every manual delete, so clearing or reassigning frees them. The manager's map already stores KFileObjectPtr, so sharing fits better than a unique_ptr that gets released on success. But handing the shared pointer's raw pointer to addFile would wrap it a second time and free it twice. So the manager needs an addFile overload that accepts the shared pointer, and commit probably has to go through that overload; I still need to check that. Tests should cover a new path being inserted, an existing path getting the versions merged in, a record with no versions being dropped, and discard after a partial build, ideally under a leak checker.